The engine write tests count file-system calls in more than one way. One test builds a local counting lambda around fault injection. Another test inlines its own injection that counts segment reads. Across the test suite, other small helpers are also copied between files: a synapsis adapter entry builder, a first-open hook file system, and an engine-open wrapper. I want these counting idioms replaced by one shared, clearly documented way to count calls of a given kind on matching paths. The tests should read more plainly, and later tests should not copy the trick again.

Today, EachWriteOperationPublishesToReadersOnce defines a `counting` lambda that calls `disk_.inject` with `nth = UINT64_MAX`. Its `path_matches` callback adds one to a captured counter when the path contains a given `const char*`, then returns false. So the fault never fires, and the injection works purely as a call counter for as long as its guard lives. AFailedGraphBuildDoesNotFailTheWriteThatStored repeats the same trick inline for `Op::Read`, keyed on `is_segment(path)`. The idea is the same in both places, but it is written twice in slightly different forms, and neither form says what it is for.

I'll lift it into one free function next to the fixture. It takes the `FaultInjectingFileSystem`, the `Op`, a path fragment and a counter reference, and returns the `Armed` guard. It takes the disk explicitly rather than being a fixture member, because the Vamana test uses its own local `disk` and not the fixture. The fragment becomes a `std::string` moved into the callback. This means the callback owns its text instead of holding a raw pointer whose lifetime the caller must think about. The counter is still captured by reference, so the caller's variable has to outlive the guard. Both call sites already declare the counter before the guard in the same scope, so that holds. The file then needs `<string>` and `<utility>` for the parameter and `std::move`.

The one behavioural question is the read test. It switches from `is_segment(path)` to a substring match on "segment_". That matches the fragment the sync counter already uses, but I still need to look at `is_segment` and confirm the two agree on the paths this test touches. If they differ, `nth = reads + 1` would aim the later fault at the wrong read. The comment there about counting segment reads should stay true.

No new test is needed. The existing assertions pin the behaviour down: `publications` equals 1 after a single `mem_write_pack`, the segment sync counts stay as they are, and the graph-build test still fails the intended read. If any of these moves, the helper counts differently from the code it replaces.